When no activity is running, the main window can only be minimised and stays on the task bar. In that state it still shows the day's totals from its last showing, so they are stale. After a change is confirmed, the window should show the current day's totals, including the total minutes in the day-duration label.

In Tracker::confirmChange, when m_state.currentDuration is -1, the code calls only m_screens.hideMainWindow(). Every other path goes through RefreshMainWindow. Where hiding can only mean minimising, the window stays reachable from the task bar but keeps the labels from its last refresh. The new dayTotalMinutes from the confirmed change never reaches lblDayDuration. I want to call m_screens.updateMainWindow() just before hiding so the content is current whatever hiding turns out to do. I don't want to route this case through RefreshMainWindow, because that likely restores or shows the window, and this path exists to hide it.

The test builds on the existing scenario where the window has been shown again. It opens the change form, sets activityIndex to 2 and confirms. It then checks that dayTotalMinutes is positive and that lblDayDuration's text ends with "(= N min.)" for that total. That pins down that the label follows state, not the last showing. The following editor-open check stays as it is.